Links handed out for the gateway carry the file name as it is, so a name with a blank, '&', '#', '?', '/' or '%' yields a URL that players and browsers cut short or misread. Such a link either fails or points somewhere else. Names in the http and rtsp link forms should be percent-encoded as a single path segment, for any bytes including UTF-8 and control bytes, and should decode back to the exact name. The network's own wexa:// form keeps the name unchanged. Tests should cover encoding, decoding and a full round trip.

Today link_line pastes the name straight into the rtsp and http URLs. "a b.mp3" comes out with a literal blank, and "Tom & Jerry #2?.mp4" would end at the '#' or be split at the '?'. The only escaping in the code is url_escape on the tracker side. It hand-rolls an uppercase-hex encoder that keeps only ASCII letters and digits, which is right for announce parameters but is private to that file.

I'll move that logic into one shared encoder that takes a keep set. The tracker keeps letters and digits, so url_escape becomes a thin call with unchanged output. Links keep the unreserved set, letters, digits, '-', '.', '_' and '~', which leaves ordinary names readable and escapes '/' and '%' so a name stays one segment. A gateway_link helper builds scheme://host:port/size/hash/ followed by the encoded name, and link_line's URL forms should produce that. The wexa form is left alone, since its fields are separated by '|' and the name is not part of a URL.

Once links are encoded, the gateway receives encoded names. I want it to choose Content-Type from the extension of the decoded name rather than always sending the fixed realmedia and application texts, and to fall back to the old texts when the extension is not known. So a decoder is needed too. It should accept only whole escapes: a lone "%", a truncated "a%2" and a non-hex "%zz" or "%4g" pass through literally, "%%41" yields "%A", and lowercase hex is accepted. It must write into a caller's buffer and stop at its size. It must also handle %00 and CRLF as plain bytes. The decoded name only selects a type; the file served is still the one named by the link hash.

The tests should check exact link strings for names with blanks and reserved characters, for "a/../b%c.mp4", and for UTF-8 names next to "-_~". They should encode all 256 bytes, confirm the output holds only unreserved characters and '%', and decode it back to the original bytes. A table of malformed escapes and a three-byte output buffer pin the decoder's edges.